The benchmarks that measure how fast the program files stories each carry their own copy of two helpers. One is the SQLite "floor": it makes a temporary News Database, files the same stories through sqlite3 one commit at a time, and reports stories per second. The other reads a process's resident memory from /proc. The fast-wire benchmark and the folder benchmark each hold near-identical copies of both, so a fix to one copy can silently skip the other. Each benchmark should keep only what is particular to it, namely how a story is made, and leave the floor timing and the memory reading to one shared place.

In the fast-wire benchmark, floorRate does everything itself. It creates the "Floor" database through orvana::DatabaseServer::CreateDatabase, opens a RawSqliteStore on it, and starts a QElapsedTimer. It then builds a RawStory per n from wireStory(n) with fixed author and reference, saves each one, and divides the count by the elapsed seconds. The folder benchmark repeats that skeleton and differs only in how a story is filled: it reads a file, and that read can fail. The fast-wire file also has its own residentMb(pid), hardwired to VmRSS. The folder benchmark has a variant that takes the /proc field name, so it can read either VmRSS or VmHWM.

I'll put the skeleton once into the RawStoryStore header as a template, sqliteFloorRate(count, error, make). The lambda fills story n and returns false, with error set, when it cannot. I'll use a template callback rather than passing a prebuilt list of stories, because building the whole list first would move the file reads out of the timed loop. The comment on the shared helper says that making the stories is part of the rate, which matches the current folder code. The save error message and the "could not be made" message stay the same text. For the wire benchmark the lambda always returns true. The timer still starts after the database is made and before the first story, as it does now.

For memory I'll keep the field-taking residentMb, since it covers both fields, and move it into the shared support header as an inline function. That header gains a QByteArray include. The wire call then passes "VmRSS:" explicitly. Both files drop their DatabaseServer include, because the header that holds the floor now includes it. That header also needs QElapsedTimer and QTemporaryDir.

Edge cases: with a count of zero the loop never runs, and the division stays as it is now. A make failure returns 0 and leaves error as the lambda set it; the helper does not overwrite it. The results to watch are that each benchmark still reports a nonzero floor rate and the same peak-MB figure, and that an unreadable story file still reports "a story file could not be read" rather than the save message.